The packing tests draw random tunables through a helper that lives only in one test file and is tied to the packing tunables and their 64-bit values. Other groups of tunables cannot reuse it, and when a randomized case fails, the trace shows the sizes and capacity but not the tunables that were drawn, so the failure cannot be replayed. I want a way to draw and describe tunings that tests share, and I want every randomized packing failure to report its tunables. The packing ranges must stay as they are while becoming usable that way.

Today packingTunableRanges is a plain constexpr array of TunableRange<PackingTunables, std::int64_t>, one entry per field, each with a name, a member pointer and least and most bounds. The test's drawnTunables walks it with a range-for. It caps most at least plus 2^20 and picks a random bit width up to the bit width of that span. It then draws below that power of two, reduces the draw modulo the span, and writes the result through the member pointer. That works only because every entry has the same type. A helper meant to serve other tunable structs, whose fields may well not all be std::int64_t, cannot take one homogeneous array.

So I am making the ranges a std::tuple. Each element keeps its own TunableRange type, and a shared helper can probably walk them with std::apply or a fold whatever the field types are. A template over std::array would still force one value type, and a variant would push type dispatch into every visitor. Class template argument deduction gives the tuple its type, but a braced list does not deduce, so each element has to spell out its full TunableRange type. The bounds themselves stay exactly as they are, and I need to include <tuple>. Any other code that range-fors over packingTunableRanges will stop compiling and still needs a look.

The 2^20 cap moves out of the helper into the callers as an argument, with a rewritten comment beside the first call. This matters most for the wide ranges: seed reaches 2^62 and the step budgets reach 2^40. The lower bounds have to hold too, for example poolGrowth starts at 2 and the step counts can be 0. Tests should pin down that every drawn value lies within its [least, most] range. They should also check that the description names every field, and that both randomized FewestDiscs tests put that description in their SCOPED_TRACE.